Modal gadget dialogs open with the keyboard on the bare window. A screen reader announces only the title, and nothing is ringed until the first Tab. A dialog box should open with its first control focused and ringed. A text field must not open its editor on arrival, so Enter and Escape still end the dialog.

Today a dialog's keyboard handler starts with no focused control. CGRoot::OnKeyboardHere only redraws the ring when the keyboard comes or goes, and does so only if the keyboard's presence changed since the last drawing. Nothing picks a first control. I want a one-shot landing the first time the keyboard reaches the window. It should apply to modal dialogs only: tool windows choose their own landing in OnSetFocus, and progress windows just wait. If a control already has focus, for example because a dialog started typing in a name field, I leave it alone. BeginTypingIn should go through the keyboard's Land so its focus matches the field.

I can't simply call Land for fields, because Land opens the editor, and the editor then swallows Enter and Escape. For Field and CellField I set focused_, kind_ and shown_ myself and redraw. A sheet cell first needs SettleFocusLine, and I give up if that returns below zero. The root forwards the keyboard's arrival only while no editor is open. The test walks every gadget dialog and, for each that does not open typing in a field, checks three things: the first stop is ringed with pixels, a reader's last Focus event names that control, and Escape cancels the dialog.